The main window's command surface is not wired up. Menu entries, tool buttons, the overlay panels' close buttons, the "graf" check box and Combo5 are not connected, so clicking them does nothing. Switching tabs only toggles the frames. It leaves Picture9 up, does not hide the modules tab button when it should, and does not redraw the table. Clearing the drawing also leaves the overlay panels open. I want these controls to work as the application expects.

Today this file builds the menus and the design but never connects any actions or buttons to their handlers. TabStripOption_Click only flips the FrameTab frames and the checked state of the TabStripOption buttons for indices 10 to 16. Combo5_Click forwards the combo index, closeEvent just accepts, and eventFilter only cares about the start screen's mouse presses and releases. After a successful orq::Clair, the Laboratoire menu's visibility is refreshed, but any open overlay panel stays on screen.

I'll put the whole command surface in its own source file. That includes connectCommands, the full TabStripOption_Click, the hidden-gesture mouse handling on TabStrip1, the menu and button handlers, and closing through Form_Unload. That way form1 stays about layout. To make room, I'm dropping the simple TabStripOption_Click, Combo5_Click and closeEvent here, since their replacements live in the new file. The constructor calls connectCommands right after buildDesign, because the widgets must exist before anything can connect to them. eventFilter routes events for TabStrip1 to tabStripMouse and then falls through to the base filter, so the start-screen path is untouched. Clair calls Command9_Click(1) after a redraw so the overlay panels close, the same as pressing their close button.

The header needs the new public handlers plus the private connectCommands and tabStripMouse. Tests should check the following. Each tab shows only its frame and hides Picture9. TabStripOption 15 stays visible when its own tab is chosen and disappears on another tab. Command9_Click(1) unchecks "graf", hides Frame6 and Frame11, and disables MenuCopie 2. Form_Unload from the room view hides the window and sets cancel without asking anything.